When a worksheet is read, its numeric cells lose the number format they carry in the source file. A price shown in euros, or a date written as dd/mm/yyyy, becomes a bare number or a default-formatted date once it reaches the table, and the file written from that table shows it that way. The cell's format should travel with the value. That applies to whole numbers, decimals, ISO dates and untyped numeric cells alike, so the output looks the way the author of the source meant it to.

In this worksheet reader, put_number takes only a date flag, and put_whole and put_datetime take no style at all. The cell's style index is known inside commit, but it is used only to ask ctx_.styles.is_date and is then dropped. So the filler has nothing to store, and the writer has nothing to emit beyond its own default date styling. The other sheet readers pass the same flag-only call to filler_.number, and their calls are changing in the same way. They will hand over the format from their style tables: ctx_.styles.format for the binary reader, and g_.xf_formats for the legacy one, in place of its xf_is_date vector.

I will make the helpers take the style index and derive both facts from it. put_number will compute is_date(style) itself and pass ctx_.styles.format(style) along. put_whole and put_datetime will forward format(style) too. Passing the raw index to the filler would be the wrong alternative: the filler should not know each reader's style table, and it already receives a resolved format elsewhere. The formula-value path still needs its local date check, because only a non-date style may take the whole-number shortcut. It will now pass style instead of the bool. The Unknown path stops computing is_date inline. IsoDate cells will carry their style's format as well. Text and boolean cells stay as they are.

The table side stores one shared format per column and splits to a per-cell vector only when the formats differ. Rows appended after a split need kNoFormat filled in. Tests should check several things. A formatted decimal and a formatted whole number keep their formats. A date-styled formula value still goes through put_number, not put_whole. A column with mixed formats round-trips cell by cell. An unformatted sheet costs no per-cell format storage.